The fake HTTP server used in tests records each request, but not when it arrived. New tests for retrying failed downloads need to check that the downloader actually waits between tries. Without arrival times, a test cannot tell whether the downloader paced its retries or hammered the server.

Today the fake server's Request holds the method, the absolute URL, the raw target and the headers. It does not hold the time the request came in. The retry tests planned alongside this (retried-until-served, outage cases, 429/503 replies) need to compare the gaps between consecutive requests to the delay the retry policy promises. A wall-clock timestamp would be wrong here, since it can jump. So I'll keep a QElapsedTimer member on the server, start it in the constructor, and stamp receivedMs from clock.elapsed() when readFrom parses a request head. I'll document it as monotonic milliseconds since the server's construction, so only differences between requests carry meaning.

The default of 0 keeps hand-built Request values valid. Timing checks in tests should assert a lower bound on the gap between requests, never an exact value, because the event loop adds latency. The new status reason phrases (403, 410, 429, 503, 504) belong with this work, so the server can serve the replies those tests need.